Recordings lose how hard each key was struck. When a recording is saved or loaded, only the key, whether it was pressed or released, and the time are kept, so every note comes back at full strength. The platform's own archives can carry a velocity for a key event, and reading those drops it. Velocities below full should survive a save-and-load round trip and be read from platform archives. Archives of recordings made by touch, which are always at full velocity, must still be written exactly as they are today, so nothing changes for existing files.

Right now `decodeAction` reads three keys from each key-event object: "index", "state" and "interval". It checks that the key is playable and the state is valid, then builds a `KPPianoKeyAction` from those three values. On the write side, `encode` registers the index, state and interval keys and gives every action object exactly those three entries. The action type now carries a velocity with a full value, `kFullVelocity`, so the cause is simple: neither direction knows about a "velocity" key, and anything the platform wrote under it is ignored.

On decode I read "velocity" as an integer. When it is absent I default it to `kFullVelocity`, since that is what touch recordings mean and what older archives imply. A value outside 1 to `kFullVelocity` is clamped into that range. I could fail the archive the way a bad index or state does, but a wild velocity does not make the event unplayable. Losing a whole recording over a loudness value seems worse than pulling it into range. Zero goes up to 1, not down to silence, because a note-on with no sound makes no sense. The clamped value is stored as `uint8_t`.

On encode I only write "velocity" when it is below `kFullVelocity`. The alternative the code invites is to add a fourth entry to every object. That would change the bytes of every touch-recorded archive and make every old file look different on its next save. The plain-vs-velocity split means choosing between two `setObject` calls. To keep that readable I build the index, state and interval UIDs up front and reuse them in both branches. I also register the velocity key next to the others, alongside its siblings.

The roundtrip test helper needs a velocity argument that defaults to full, so the existing cases keep compiling. The platform fixture should give its first event a velocity and expect it back on decode. The variant row that called the key "unknown" gets renamed, since velocity is no longer unknown. Other code that builds or plays `KPPianoKeyAction` probably still needs a look to confirm the new field is filled and honoured.

Tests should pin three things. A round trip with velocities at 1, a mid value and the full default must come back equal. Writing a press at full velocity must leave no "velocity" entry in the event dictionary. Reading the platform layout must pick up the stored velocity, while an event without one decodes at full.